The Dropbox location failure tests still refer to the old unscoped persistence status constant for the error state. That constant is being replaced by a scoped status type, so these tests need to keep checking that no error status was reported, without relying on the old name.

Two tests in DropboxLocationFailuresTest check the recorded delegate events for the absence of an error status. They build the expected string by passing PersistenceStateStatusError to QString::arg. One test checks the events of machine B in the test where a folder sits at a document's path. The other checks the events of machine A in the test where a hash never matches. With the status now a scoped enum, that name goes away. A scoped enumerator also does not convert implicitly, so handing it to arg no longer picks an integer overload.

In the hash test I cast WorkspaceStatus::Error to unsigned. That keeps the tie to the enum and yields the same numeric text the delegate logs. In the folder test I write the literal "status 2" instead. This only holds if Error's value is 2, so I still need to check the enum definition and how the delegate formats "status %1". The literal has one advantage: it pins down the wire value, so a renumbering of the enum cannot silently change what that test expects. The cast keeps the other test readable and tied to the enum. Both checks still assert only that the error status is absent.